In the providers reference list, if I edit a provider so that it moves to a different position, for example by changing its group, the list reloads and the selection stays on the old row. That row now holds some other provider. The provider I just edited should stay current after saving, wherever it ends up, so that follow-up actions apply to the record I was working on.

After the edit dialog opened from the providers list is saved, the list model is probably refreshed and the grid keeps its old row index. That is fine while the order does not change. When a save changes the sort position, here by switching the group in cbGroup and prefixing edPrim with "!", the edited record moves and the current row points at something else. The fix probably belongs in the shared list window's edit path, the code behind doubleClicked. Before opening the editor it should remember the key of the current record. After the refresh it should look that key up again and reselect it. Restoring the old row number is exactly what fails today, so that is not enough. I still need to check how ReferenceListWindow exposes the key column and whether other reference lists go through the same path.

The test starts on the last row and reads the key with current(0). It edits the provider into the first group and saves. Then it checks two things: the current row is no longer the last one, and current(0) still returns the same key as before. It also checks that the starting key was not empty, so the test cannot pass trivially.